The "Gerar PDF" action on a list card should produce the PDF of the chosen invoice only. Today it runs the batch generator over every listed row, which is slow on large lists. The walk also leaves a different row as the current one, so later single-invoice actions can act on the wrong invoice. The server-status check should also report the same certificate problem as the other SEFAZ operations: a certificate password this workstation cannot decrypt should be named as such, not mistaken for a wrong password.

Right now the single-invoice PDF button on the card asks the question, works out the PDF path for the current row, and then calls GerarPDFs on the whole dataset. GerarPDFs runs from First to Eof, resolves each row's XML, and writes the PDF when the file is missing. So one click renders every listed invoice that has an XML and no PDF yet. The loop also moves the cursor, so the row the user picked may no longer be current when the loop ends. The PDF path announced afterwards was computed before the walk, and it is only right because it was taken early.

I want a per-row GerarPDF in the pesquisas class. It takes the row's XML path through CaminhoXML and returns an empty string if there is none. It takes the PDF path from CaminhoPDF and renders only when that file does not exist, then returns the path. GerarPDFs then calls this helper for each row. That gives one rule for the skip check. Until now the loop built its own path from FDM.GetPathPDFNFe(chave, emissao), which CaminhoPDF probably also gives, but I should confirm that. Inside GerarPDFs I keep the user's row with TPosicaoGuardada for the whole walk, so the current row is unchanged afterwards. The card's button calls GerarPDF inside ExecutarComNotas and reports the returned path there.

StatusServidor throws when CertificadoConfigurado fails. I am switching it to TProcessosXML::MotivoSemCertificado, so a password that cannot be decrypted produces the notice naming the file to copy, just as ExigirCertificado does. Tests should check three things. After the card's PDF button, only the chosen invoice has a PDF. After a batch run, the selected row is still current. A status check with an unreadable password throws that reason and not the generic missing-certificate text.